The help text for setting up a mail account in the dialog walks through only Nuevo, Buzon:, Servidor:, Usuario:, Clave:, Chequear, Añadir and Aceptar. It leaves out the security, port and connection-check controls. The help should cover every control the user meets, in the order they appear.

This test gathers the bold words from the help text (negritas). It checks that each one is a real caption of the dialog, then checks that a fixed sequence of steps appears in order. It does that with indexOf, starting just past the previous match. The sequence today stops at "Chequear" and goes straight to "Añadir". So the help can skip the "Seguridad:", "Puerto:" and "Comprobar" fields and the test still passes. I'm extending the expected sequence to put those three after "Chequear" and before "Añadir". The help text probably needs to gain bold mentions of them in that order.

The ordering check is strict. Each word has to appear after the one before it, so the help has to describe security, then port, then the check button, in that exact order. The membership check above also makes sure each new bold word matches an actual dialog caption. That keeps the help and the UI from drifting apart. The captions themselves still need a look to confirm the exact spelling with colons.